The fatal-signal handler assumes a single faulting thread. When two threads fault at once, their writers can overlap. The watchdog's SIGALRM can also land on the wrong thread, and a host's own SIGALRM that arrives during a write is taken as a watchdog tick. One thread should write at a time, other threads should wait a bounded time, and only the stuck writer should be cut short. The tests for this also need to run crashing code in child processes.

This test file has its own helper, StatusOfChild. It flushes stdio, forks, turns off core files in the child with setrlimit(RLIMIT_CORE), runs the body and calls _exit(0). The parent waits with waitpid and checks the result with EXPECT_EQ, or reports ADD_FAILURE when fork fails, and returns the wait status. The handler now keeps a writer slot keyed by thread id, a watchdog tagged with its own signal value, and a held host SIGALRM. Checking that needs more tests that crash in a child and inspect how it died, probably from more than one file. I don't want to copy the helper, so I am moving it as-is into a shared support header under the testing namespace. This file then pulls it in with a using-declaration. That also means dropping the sys/resource.h and functional includes, which only the helper used. The sys/wait.h include stays in this file.

The moved helper must keep the fflush before fork, so buffered output is not printed twice. It must keep core files off and keep _exit in the child. It also still depends on gtest's failure macros, so the shared header has to include gtest. The new tests should pin down a few things. Two threads that fault together each produce a record, or the later one passes its signal on once its wait runs out. A host SIGALRM during a write is raised again rather than lost. The watchdog interrupts only the writer on its own thread.